The log reader keeps its own parser for the "#mm-dd-yyyy hh:mm:ss text" stamp, while the station already has a reader for exactly that form. That leaves two places deciding what a well-formed stamped line is, whether a date or time exists, and what the error says, and they can drift apart. The log-to-CSV conversion should read stamps through the station's one reader, so a line accepted or rejected there is accepted or rejected the same way everywhere. The stamp cases should be tested in one place, not twice.

Today the slg lines header declares its own LogLine struct (year, month, day, hour, minute, second, plus views of the date, time and text as written), a LineParse result with ok and an error string, and parse_log_line, along with visible_text for showing a bad line escaped and cut short. SlgConversion::line calls parse_log_line on each raw line, and RowBuilder::build and iso_time take a LogLine. The station's own stamped-line reader in logging/stamped_line.h covers the same ground, so this module duplicates it.

I am dropping the local copy and including logging/stamped_line.h from the slg header. Callers switch to StampedLineParse, parse_stamped_line and StampedLine. The conversion still reports parsed.error against the raw line number, and iso_time still reads year, month, day, hour, minute and second, so the shared type needs to carry those same fields. I should check that, and also check whether the date, time and text views match, since build probably uses the text. Keeping a thin alias or wrapper in the slg namespace is another option, but it would just hide the fact that there is one reader, so I am renaming the uses directly. The comment on parse_slg_line changes to say it is read by the station's reader and that it rejects dates or times that "does not exist", not ones "out of range". visible_text also comes out of this header. I still need to look for any remaining callers and confirm that the station reader has its own escaping helper.

The edge cases the old stamp tests covered are leap day 02-29-2024 accepted and 02-29-2023 rejected, month 13, day 0, hour 24, second 60, a stamp with no blank and text after it, an empty text after the blank, a letter inside the date, a stamp cut short, a missing "#", and an empty line. The error text matters because the conversion passes it straight into its reports. Before the switch I need to confirm that the shared reader's messages match wording such as "bad date 02-29-2023" and the escaped twenty-character preview, or else accept that the conversion's report wording changes.

In this test file, stamp_data and stamp go away because they exercised parse_log_line, which no longer exists. The file's header comment now points to tests/domain/test_stamped_line.cpp as the place where the stamp is tested. The splitting tests, including CR and LF arriving in separate pieces and a line exactly at the cap, stay as they are.

A test should pin down, in the stamped-line tests, every case dropped here with its exact message, so none of that coverage is lost. The conversion tests should also still show a bad stamp being reported with its line number. The q helper in this file may now go unused and should be checked.